An extraction run reports itself only as coloured log lines and a progress count. A program that drives a run therefore cannot follow which frame is being worked, which files were written, skipped or refused, or what a project check found. It also cannot end a run partway through. Programs need these as structured events, plus a way to stop the run cleanly.

Today the LogSink interface has LogLine, which is pure virtual, and Progress, which has an empty default. That is all a front end gets: text meant for a person, with frame names, output paths and refusal reasons folded into strings. Anything that wants to list outputs or drive an incremental run would have to parse those lines. There is also no channel back into the run, so a caller cannot ask it to stop.

I am adding hooks to the same sink rather than creating a second listener type, because ExtractObject and ProjectCheck already hold a LogSink. The hooks are FrameStarted with a 1-based position, Wrote, Skipped, Refused and Found. They carry OutputRecord and Refusal, so the header has to include run_records.h. Each hook gets an empty default, as Progress has, so existing sinks still compile unchanged. StopRequested returns false by default and is asked after every row. Each event should accompany its log line rather than replace it. Tests should check that the frame position counts from 1, that every file leads to exactly one Wrote or Skipped call, and that stopping takes effect after the current row and ends the run with RunEnd::Stopped.